Every new value the graph draws currently redisplays the whole picture. Each redraw rebuilds the image with its scales, so fast sampling wastes CPU and can make the UI lag. The display should refresh only the part of the graph that actually changed, at the screen's pace.

Today TGraph only draws into Picture. UpdateParam may rebuild the grid when the picture scrolls or is new, and it adds a line segment from the last point. ResetGraph fills Picture with white. The graph tab then copies the entire image into a pixmap, paints the scales on top and sets it on a QLabel. That full copy for every new sample is what costs. So the graph has to remember which rectangle it touched. I keep a QRect Changed. Each line segment unions in the box spanned by its two end points, normalized because the line can run up or down. After DrawGrid, and after a reset, the whole picture is marked changed, because the old content moved left or is gone.

The view takes the rectangle with TakeChanged. That call clears it so repeated draws accumulate until the next frame, which is what lets a frame pacer merge many values into one repaint. I mark the rect myself rather than diffing images, since the drawing code already knows exactly what it touched. A plain full Redraw should also take and discard the pending rect so it doesn't repaint twice. Tests should pin down a few things. A single segment's rect covers both end points. A scroll or a reset yields the full rect. A second take returns an empty rect.